The error and hint texts for direct port access are assembled by gluing German fragments around addresses. This covers missing permission, no port I/O on the system, other failures, and an address beyond the I/O address range. Because of that they cannot be translated, unlike the other device messages (ppdev, i2c-dev, the shared error reasons) which are moving to translatable whole sentences. These messages should also go through the translation catalog as complete sentences, so a non-German user gets them in their language.

Right now zugriff_fehler builds a prefix "Adresse " plus the number and concatenates it into two different sentences depending on errno. EPERM/EACCES mention root or CAP_SYS_RAWIO, ENOSYS says direct port access does not exist here, and the default appends fehlergrund. DirectIoPort::erlaubt does the same for addresses above kGroessteAdresse. A translator would only ever see fragments like " nicht möglich: ", and word order could not change. The other backends are switching to tr() with a fill() placeholder helper from common/message.h. So I include that header and use the same pattern, keeping the style consistent rather than inventing something like a format-with-stream variant.

The word "Adresse" has to move into each catalog string, so wo becomes just the number. That way a translation controls the whole phrase. The ENOSYS text has no parameter and returns tr() wrapped in std::string, as fehlergrund now does. The default case nests fehlergrund, which is itself translated, as the second %s. Placeholders are all %s with pre-stringified values, so the address is passed through std::to_string. A test should check that, with untranslated catalogs, the output text stays identical to today's for each errno branch and for the out-of-range address. It should also check that the argument order in the two-placeholder case comes out right. The message catalog probably needs the new msgids added.